VTReachability's constructor extracts the service host from the configured phone service URL on the main thread during start-up. That step goes through the HTTP library, which is now loaded and opened lazily, so start-up pays for it early. Reachability should be able to watch the host of a URL and parse it the first time it is needed, usually on a worker during the first check. Callers that pass a plain host should work as they do now.

Right now Reachability holds a plain host_ string that forHost fills in. check() copies that string into a dispatchGlobal lambda and calls probe on it, and host() returns it directly. VTReachability includes the HttpClient header and calls hostOf on the configured URL before it builds the object, so the HTTP library is touched on the main thread at start-up. The transport now reaches curl through curlLibrary() and the static global init has been dropped, which is probably why pulling hostOf forward costs something. I'll add a forURL factory. The host and URL go into a small Target object held by shared_ptr, and it resolves the host once under a std::once_flag. check() captures the shared_ptr instead of a copied string, so the first worker probe does the parsing. host() and currentStatus() call target->host() and can run on any thread. call_once makes them race-free with the worker, which is why a plain cached string on the Reachability is not enough. I'm not computing the host eagerly in forURL, since that would keep the cost on the main thread. forHost passes an empty URL, so host stays as given. An empty URL gives an empty host and probe returns not-reachable.

The test should use a probe stub and a mixed-case URL with a port and path. It should check that the notifier reaches status 1, that host() comes back lowercased without the port, that currentStatus agrees, and that forURL("") yields an empty host and status 0. I also need to move the HttpClient include from VTReachability to here.